The status messages sent to the remote use bare integers. The app state uses 22, recording uses 7, 8 and 9, and other states use other numbers. This makes the code hard to read, and a wrong number can slip through unnoticed. Each message should carry a name that says what it means. The remote should keep receiving exactly the same numeric values as today.

In this file, enteredBackground and resume report the application state to the remote through sendStatus. They use a local constant, kStatusForeground = 22, with a value of 0 on the way into the background and 1 on resume. The name is also misleading. The code means "application state", and the value carries whether the app is in the foreground. The recording and live controls send the same kind of messages as raw literals. That is the real problem, because every caller picks its number by hand.

I want one shared set of named codes that every sender uses. Each sendStatus will take that typed code and convert it to int64_t only at the point where it calls remote().sendStatus. Renaming the local constant alone would not stop other callers from passing a wrong number. So this file drops kStatusForeground and includes the shared header through its class header. The enum value for ApplicationState must stay 22 so the wire protocol does not change. The foreground flag stays a plain value. A test should pin that going to the background sends (22, 0) and resuming sends (22, 1).